When another client destroys an app window, the program must go on working without sending anything about that window. The busy pointer still gets set on that window, and every such request comes back as an X error. The busy pointer should only go to windows the server still has.

The busy pointer uses windowsToMark to collect the windows that get the busy shape. Today it takes every listed app window that is not blocked and has a nonzero window(). A window destroyed by another client keeps its handle until Close runs. Close can be delayed a long time, for example while a close callback holds up a "Really quit?" Alert. During that delay the busy pointer keeps defining a cursor on a window that no longer exists, and each tick produces an X error.

Quieting the errors around the cursor calls would hide the problem rather than avoid it. It is better to skip the window, using the same kt_internal::destroyedElsewhere check that appwindow already uses. I include the header that probably declares it, core/Xwindows_internal.h. Once the window is closed and opened again it has a fresh window, so it should be marked again. That needs a look. A test should destroy the window from outside, run the close callback's message box through, and expect no X errors on stderr.